When a picture is already open and opening another one fails, the open step still reports success. It does this because the loaded flag is still set and the status line may still say "loaded". A failed open should be reported as a failure every time, whatever was loaded before. Then a broken or missing file is never mistaken for a good one.

Right now OpenPicture chooses kMenuOpenFile and counts the open as a success when state.imageLoaded is non-zero and the status line reads the kStatusLoaded text. Neither of these tells me about this particular open. A failed load leaves the earlier picture in place, so imageLoaded stays 1, and the status text can still read as loaded. Matching UI text is also fragile. I want a signal that only a successful load can move. So AppState gets a counter of successful opens, which Loaded increments. OpenPicture records the count before the menu command and requires it to have grown. I also turn imageLoaded, an int used as a flag, into the bool pictureLoaded.

Every reader and writer of imageLoaded has to follow: Loaded, ForgetPicture, the conversion failure in AfterLoad, the cancel and flip paths, EnablePrinting callers, the printer timer, OnPrint, and the tests. I still require pictureLoaded in OpenPicture. That probably covers a load that counted but was then dropped by a later failure. A failed open still falls through to the stat check and the "cannot open" report. A test should load a good picture, then open a missing or unconvertible file, and expect OpenPicture to return false.